The configuration record holds the current FTP entry twice: once as FTPInfoNow and again as separate copies (FTPCfg, FTPHost, User, Pass, FileList, SaveAs). The two can drift apart, and the password sits in an extra place. The current entry should live only in FTPInfoNow.

Today, when the reader loads the FTP entries and FTPEntryNum is in range, it copies the chosen entry into FTPInfoNow. It then also spreads that entry's name, host, user, password, file list and save-as path into six loose string fields on the record. Those fields only mirror FTPInfoNow, so any code that edits one and not the other leaves them out of step. The record is also being split into per-concern parts, and the FTP part should hold just the stored array, the entry in use and the two counters. I am dropping the six fields, so the reader only assigns FTPInfoNow. An out-of-range FTPEntryNum still leaves FTPInfoNow untouched.

Anything that reads those fields has to move to FTPInfoNow, and that still needs a look across the project. ClearCfgInfo also needs updating, since it clears five of them by name. In the tests, the round-trip setup drops the extra assignments, and the checks on FTPHost and Pass go away. The password-migration test should check FTPInfoNow.Password instead. The ClearCfgInfo test should no longer expect FTPCfg to survive.